Very long words that the display system cannot take in one go are drawn and measured a piece at a time. The pieces should look exactly like the whole word drawn at once, wherever it is scrolled. Today the context each piece borrows from its neighbours is a fixed number of characters. A letter carrying many combining marks can therefore lose sight of the letter that decides its shape. Measuring a page also does more cluster work than it needs.

I want these words to stay faithful to the whole word while scrolled, dragged and measured. No call should ever hand the display system more than 16,384 characters.

Today a long word is laid out in pieces. Each piece carries kPieceReach, 512 characters, of the surrounding text on each side so that the shaper sees what it would see in the whole word. Where a piece's clusters, levels or baseline disagree with what came before, the word falls back to being laid out whole. Measuring also goes through the pieces, and they collect clusters and checkpoints as they go. KeepCheckpoints then receives per_character and runs so that it can size the window budget and the byte count at the same time.

The weakness is that the reach counts characters, while the shaper's real context is counted in glyphs and clusters. HarfBuzz takes a few characters beyond the item. Arabic joining looks past any marks to the next letter, and a font's contextual lookups can span up to usMaxContext glyphs. A cluster made of an Arabic letter under twenty marks is 21 characters long, and its joined or unjoined form is decided by a letter 21 characters back. A budget in characters shrinks, measured in clusters, as marks pile up. I will count the reach in clusters instead, 64 on each side as kReachClusters, which covers the largest context in the fonts used here.

Measuring a page only needs a size, so the pieces should give just that. Summing each piece's own glyph advances gives the whole word's width without walking a single cluster. The clusters and checkpoints can wait until the word is first drawn or its clusters are asked for, and then they come from the same pieces through KeepPieces. LayOutInPieces therefore learns whether it is measuring. The Pieces class needs the model layout, a flag for keeping clusters and the piece length. KeepCheckpoints loses its budget and byte parameters. The budget is set by the caller, and WindowedBytes computes the bytes, so the measured-only path and the windowed path can each set them.

The edge cases I care about come in three kinds. The first is a word whose one change of direction falls inside a long run: only the piece holding both ends of that change shows the two levels, and the word must still match the whole at the junction and at both ends. The second is a word that is measured and then dragged before it has ever been drawn, where the lazily found clusters must agree with the whole word's. The third is a check on every paint and measure: none may pass more than 16,384 characters to the display system, because the reach now grows with cluster length.

The tests pin each of these down. The first builds a 1,200-cluster word of Arabic letters under twenty marks on a 20,000-pixel page. It scrolls the whole width and compares each page with the toolkit drawing the whole word, tracking the most characters handed over. It excludes the whole-word reference draw from that count. The second builds 17,000 Latin letters followed by 17,000 Arabic ones and compares three offsets: the start, the meeting point and the end. The third takes 12,000 e-with-acute clusters. It checks that the drags return the same ranges the whole word's clusters give through WholeDragRange, and that three scrolled draws match pixel for pixel within the character limit.

I also want the existing memory test, six 170,000-character words held to at most 20 times their bytes, to keep passing. The byte accounting moves into WindowedBytes, so it needs a look to make sure nothing is dropped.